Giving ondractl a broker as an IPv6 address with a port, such as `--broker [::1]:1883`, works when talking to one device over MQTT but not when the same option is used with a list of devices. The many-device run reads the option its own way and ends up with a host that still has its brackets, so it cannot reach a broker that the single-device run reaches with no trouble. `--broker` should name the same broker in both modes, bracketed IPv6 included, so that one broker setting works for a whole fleet.

Two separate pieces of code apply the command line's overrides to the settings today. The single-device `Session::setUp` loads the settings and then passes `o.broker` to `parse_host_port` with `PortRule::Optional`, relying on the option having been checked when it was read. The fleet side has its own `load_settings`, which splits `o.broker` at `rfind(':')`, takes everything before the last colon as `mqttHost`, and checks the part after it as a port from 1 to 65535. For `[::1]:PORT` the port comes out right, but the host is `[::1]` with its brackets, and the MQTT client probably cannot resolve that. A bare IPv6 address with no port would be split at its own last colon too.

The real cause is the duplication. I could teach the fleet copy to strip brackets, but then there would be two parsers that have to agree forever, and the single-device one already does this correctly. So I'll move the settings loading, meaning the config path, the code-page warning, the timeout override and the broker override, into one shared loader in the cli layer that both `run_fleet` and `Session` call. Its error printing moves into a shared `print_error`. The fleet's port-range message and its early return go away, because the check happens when the options are parsed. `Session::setUp` then has nothing to fail on and can return void. While both files are open, I'll also route their reply reading through `read_device_reply`, so the restore-by-name lookup no longer parses the JSON by hand and the refusal check calls it directly, and `reply_refused` can go.

The test needs to prove that the fleet path really reaches the broker at `::1`, and not by luck through some IPv4 listener on the same port. So I need a port that is free on `::1`. I'll bind a socket to `in6addr_loopback` with port 0, read the port back with `getsockname`, close the socket, and return 0 if `::1` cannot be bound. The test then fails plainly with "::1 cannot be bound" instead of passing vacuously. The broker gets an extra `listener <port> ::1` line, and I'll wait for its "Opening ipv6 listen socket on port" log line before starting, so nothing races the listener.

The simulated devices connect through the same `[::1]:PORT` string, with numbers starting "six". The fleet run over `--device-nos` must get every device answered, each reply to its own command. To pin the address family, I'll find ondractl's connection in the broker log (" as ondractl-") and check that the nearest "New client connected from " before it reads "::1:". Since the only listener on that port is on `::1`, that shows the host really was the unbracketed address.

Last, the same broker string with `--device-no six-0002` must still exit 0 and print that device's number. That keeps the single-device path covered now that it goes through the shared loader instead of its own parsing.